Tests in the shared test runner do not start from a clean slate. Settings written to setting.ini by one test, by an earlier run, or by the user's own use of the program can leak into later tests and change what they see. Each test should behave as a first run of the program, with no saved settings, whatever happened before it.

The runner already sends the offscreen platform and XDG_RUNTIME_DIR to a temporary directory, and it turns on QStandardPaths test mode. Test mode only moves the config location to a test-specific folder under the real home directory. That folder persists across tests and across runs, so anything written to setting.ini stays there. Isolation therefore needs two things. The home folder has to belong to this run, so I point HOME at a QTemporaryDir set up before QApplication exists. The settings folder also has to be emptied before every test, not once per process, because tests inside one run can still leak into each other.

A gtest event listener's OnTestStart hook is the natural place for per-test cleanup. It covers every test without editing each fixture. Because removeRecursively is destructive, I guard it so the listener deletes only when GenericConfigLocation really lies under the temporary home. Then a platform or environment where HOME is ignored cannot wipe a real user folder. The listener is appended after InitGoogleTest, and gtest takes ownership of it. Something still worth checking is whether any code caches a QSettings across tests, since a cached object could still hold stale values after the files are removed.